Two benchmark files each define their own identical `Median` helper over a vector of doubles. Keep one shared definition that both use, so a fix or change to how the median is computed can't drift between the benchmarks and make their reported numbers stop being comparable.

Right now this benchmark file defines a file-local `Median` that takes the vector by value. It returns 0 for an empty input. Otherwise it uses `std::nth_element` to place the element at index size/2 and returns it. For even counts that is the upper of the two middle values, not their average. The other benchmark file has a byte-for-byte copy, sitting in its anonymous namespace.

I'll move the helper into a shared header under `korvane::bench`, next to `ProcessMemory` and `TabClickTimer`. Each file then pulls it in with a using-declaration. Here that goes alongside the existing `bench` usings; in the other file it goes inside the anonymous namespace. The call sites stay as they are. I'm keeping the behaviour exactly the same, including 0 for empty input and the upper middle for even sizes, so existing results don't shift. `Longest` stays local, since only this file needs it. A small test should pin down three cases: empty input gives 0, an odd-sized unsorted input gives the true middle, and an even-sized input gives the upper middle.